The benchmark child processes report peak resident memory through getrusage's ru_maxrss. A child forked from a parent that holds a whole library inherits the parent's high-water mark, so the numbers overstate the child's own memory use. The figures should count only what each child uses after it starts.

Today importChild, restoreChild and readStoredChild each call getrusage(RUSAGE_SELF) and print ru_maxrss. importChild prints it raw and the other two divide it by 1024 to get megabytes. A fork-and-exec child carries over the parent's maximum, so if the benchmark parent has loaded a library, every child seems to peak at least that high. I want a figure that starts counting at exec. VmHWM in /proc/self/status is such a figure. I'll put a small inline helper next to processSeconds that reads that file, finds the "VmHWM:" line and converts its kilobyte value to megabytes. If the file can't be opened or the line is missing, it returns -1. That means Linux only, which I think is acceptable for these benchmarks, though a -1 (-1024 in importChild's kilobyte column) will show up in any output elsewhere.

The three call sites then switch to the helper. importChild keeps its kilobyte column by multiplying by 1024 and printing with %.0f. No fractional part is lost there, since dividing by 1024 and multiplying back gives the kilobyte count exactly. restoreChild samples the value at the ready point, as before, rather than at print time. A test should check that a child forked from a large parent reports roughly its own footprint, not the parent's, and that the importChild column stays in kilobytes.